Tree node status codes are written as bare numbers such as 10000, 10002, 11040–11043, scattered across the node header and the update-failure code. This makes it hard to see what each value means and easy to get one wrong. They should use shared named codes. The unused attachment setter on tree nodes should also go.

Today `showSelfAction` returns a literal 10000. `UpdateTreeNode::update` starts its status at 10000 and passes 11042 or 10000 to `explainFailure`. `explainFailure` switches on 10002 and 11040–11043 to choose a message. Nothing in those lines says that 10000 means failure, or that 11042 is the "needs automatic context" case tied to `InvalidOp::RTRC_BadContext`. I'll put these into a shared `HostStatusCodes.h` with descriptive names: `statusFailure`, `statusNotSupported`, and the `statusUpdate…` family. Then I include it wherever the numbers appear. The names must keep the same numeric values, because these codes probably cross the host boundary, and a wrong mapping would silently change which message shows up.

While I'm in the header, I'll drop `TreeNode::setAttachment` and its definition. It probably has no remaining callers, though that needs a check across the project before removal. The `attachment()` getter stays. Whatever now frees `attachment_` through `attachmentDeleter_` needs a look too. A test should check that each update failure still produces the same message. In particular, a bad-context `InvalidOp` should still give the value-out-of-context message.